Block memory has no single, process-wide way to say how much released memory it keeps. On glibc the heap's behaviour is left to its defaults or to tuning done elsewhere. Those defaults either adapt upward or trim the heap top too eagerly, and each gives extra faults or a higher peak. We want one process-wide setting: keep everything, for runs small enough that anything given back is faulted straight back in, or keep little, where the peak matters. It must also be honoured by the heap behind small blocks on glibc.

This file takes small blocks from malloc and maps large blocks on huge page boundaries. Its comment speaks only of where blocks come from, not of how much the C heap holds on to. Left alone, glibc maps blocks above 128 KiB until it sees one freed. After that it adapts its thresholds, keeping more of the heap top as larger blocks pass through, which raises the peak. If only the mmap threshold is fixed, it trims the top whenever 128 KiB of it is free, then faults it back in soon after. The header now declares `keep_released_memory(KeptMemory)`, where `KeptMemory` is `all` or `little`. The Windows source bounds its kept blocks by a `keep_limit` that depends on the same choice. So this file needs its own definition, and here that means telling glibc what to keep.

Under `__GLIBC__` I fix `M_MMAP_THRESHOLD` at `LARGE_BLOCK_BYTES`, so the heap serves only blocks below it and the adaptive behaviour no longer applies. I also set `M_TRIM_THRESHOLD` to `INT_MAX` for `all`, or to a 2 MiB top for `little`. Both values go through `static_cast<int>`, which is fine at a mebibyte. On other C libraries the function does nothing, and the parameter is `[[maybe_unused]]` so that builds cleanly. The process memory configuration now calls this instead of tuning glibc itself, and that caller still needs a check. A test should set each mode and confirm that the call succeeds and that allocation still works. Fault counts and the peak are better measured by hand than asserted.